Several wrapper storages that stand in for another storage and hand every call through to it each repeat the same long run of pass-through methods: reading, writing, flushing, size, position and seeking, end-of-file, name, last-modified time, and locking. The rollback disk storage and the chunk payload's memory writer are two of them. The repetition is noise, and each copy can drift from the others or miss a call when the storage interface changes. The plain pass-through behaviour should be written once and shared, so each wrapper spells out only what it does differently, with no change in how any wrapper behaves.

Today DiskStorageWithRollbackImpl derives straight from DiskStorageWithRollback and holds its own AutoPtr<DiskStorage> inner_. It overrides each general Storage method by hand to call inner_: readBytes, writeBytes, flushBuffer, isEof, getSize, getPos, reserve, the three setPos variants, setEof, getName, getLastModified, lock and unlock. DataWriter in the chunk code repeats that same block over a MemoryStorage. I plan to move the block into a template, StorageForwarder, in a shared header orv_forwardingstorage.h. Its first parameter is the interface the wrapper implements and its second is the type of the inner storage it holds, which probably defaults to the first. The template owns a protected inner_ and forwards the general methods. Anything beyond plain Storage stays in the wrapper: getHandle and the region locks for the disk storage, getArray and the allocation and read-only setters for the memory one. duplicate also stays in each wrapper, since the rollback storage handles it itself.

For the rollback storage this means dropping the local inner_. Its constructor still needs a look, to make sure it fills the inherited inner_ before anything calls through it. Teardown order still works. target_ used to be declared after inner_ and so was destroyed first, and a base's member is destroyed after all of the derived class's members, so that order is kept. DataWriter is the harder case. Its payload has to outlive the storage over its array, but a base class member is built before any member of the derived class. So the payload goes into a small private first base, DataKeeper, and inner_ is assigned in the constructor body.

Tests should check that each forwarded call reaches the inner storage for both wrappers. They should also check that commit still publishes the working file under the target's name, and that a DataWriter keeps its payload alive until the writer itself is destroyed.